Today the only way to run the firmware file check is a full conversion, which writes the listing and image files. Callers need to check a file and get its findings, or its refusal message, without anything written to disk and without the protect-address warning popping up.

Right now `Convert` records the listing and image paths, then calls `Run`. `Run` reads the file, checks and arranges the records, stores `checker.Finish` into `m_result.findings`, and shows `kCheckProtectAddressMessage` when the mark is not in place. It then has `ImageWriter` write the files into `outDir`. There is no way to stop after the findings. I'll add a public `Check(path)` that resets `m_result` and runs the same pass. I don't want a second copy of the read and check logic, and I don't want a bool flag with a dummy directory, so `Run` will take `outDir` as a pointer. Null means check only: return true right after the findings, before the warning and the write. `Convert` passes `&outDir`, and the write dereferences it.

One edge case is `bad_alloc` while reading. The present handler fails with `kS19FileErrorAMessage` on the grounds that a truncated file must not become an image. With no image coming, that reasoning doesn't apply. So in check mode I rethrow, and `Check`'s catch gives the general `FailureMessage()`. Tests should pin down four things: `Check` writes no files, it shows no mark warning, its findings match `Convert`'s, and a refused file returns false with its message.